trim_both keeps its own hand-written blank-stripping logic, separate from the trimming our string class already offers. Two implementations of the same job can drift apart. trim_both should rely on the shared trimming so both always agree, with no change in what callers see.

Right now trim_both finds the first and last characters outside " \t\r\n" with find_first_not_of and find_last_not_of. It clears the string when every character is a blank, and otherwise erases the tail and then the head in place. FXString probably already has a Trim that takes a set of characters, so this is a second copy of that logic. I would rather have trim_both hand the work to it than keep both in step by hand. I move the text into an FXString, trim it with the same four blanks, and move it back into the caller's std::string. That keeps the in-place, return-the-reference contract and avoids copying the buffer. I still need to confirm that FXString can be built from an rvalue std::string and assigned back, hence the utility include for std::move.

The risk is a small behaviour gap between Trim and the old code. A test should pin down the edge cases. An empty string stays empty. An all-blank string becomes empty. Leading and trailing mixes of space, tab, CR and LF are stripped. Blanks inside the text are kept. The returned reference is the argument itself.